The visual gallery has only one workbench rack view, so the inline rack is previewed for just one source. An FM operator rack and a hybrid wavetable rack should also appear, with the FM view shown at a narrow size too, so that layout regressions on other sources get caught.

Right now the gallery builds a single rack view through MakeWorkbenchRack. Folded views already exist for FM, subtractive, additive and wavetable sources, and each of those is a WorkbenchSheet made for an architecture and a source index. The rack now pins controls that differ per source, and its preferred height follows what it holds, so one rack sample is not enough. I'll add two factories that mirror the folded ones. MakeWorkbenchRackFm uses Architecture::Fm with source 1, and MakeWorkbenchRackWavetable uses Architecture::Hybrid with source 4, both with Show::Rack.

Both need declaring in the header and registering in the GalleryViews table. The FM view gets the natural size plus the 700 by 600 narrow size, the same sizes the existing rack view uses. The wavetable view gets natural only. The gallery should then render both views without empty or overlapping rows. The pinned controls for each source are better checked by the workbench unit tests than by the gallery.